The main window of the power-flow program is hard for a newcomer to find their way in. The title bar always shows the same fixed program name and never the open document or whether it has unsaved edits. An empty window gives no hint of where to begin. File dialogs do not remember which folder the user last worked in. Closing the window while an N-1 study is running is not handled carefully. A user should always see which document they are editing, get a short start-up hint, and have dialogs open in sensible folders.

Today the constructor sets the window title to a hard-coded string, "Расчет потокораспределения электрической сети Tarvel 2.0", and nothing updates it when a file is opened or edited. I want that caption kept in one place, a static programCaption(), so that a showDocumentInTitle helper can build the title from it plus the document's name and an unsaved-edits mark. The caption DocumentController emits through captionChanged is the natural input, since it already names the file or gives the untitled caption. For the empty state, a grey QLabel startHint_ sits in the content area until the first document arrives, and the input pane gets a placeholder describing the ЦДУ format.

Folder memory belongs to the window, not to each dialog, so I add a FileFolders member folders_ and pass it by reference to DocumentController, SeriesTab and ContingencyTab. It is declared before those parts in the class, though they take a reference to it only when they are built, after every member already exists. Import is split. importCaseBytes(path, bytes) turns already-read bytes into the untitled document and shows the summary in the lower pane, so "Открыть...", a recent file or the command line can probably reuse it with the source path as origin. runCalculation gets a showRun(run, warnings) helper that shows either the reports or the error list for refused data. mayStopStudy(then) asks whether a running N-1 study may be stopped for an action such as "закрыть окно", and returns true when no study is running.

Tests should pin down that the title begins with programCaption() and follows renames and the modified flag. They should check that the hint disappears once a document is shown and that an imported case never overwrites its origin file. When no study is running, closing the window should ask nothing.